The seek and step-back tests still build the old all-in-one decoder state. That state is being split: the open stream and its frame header on one side, the decoder's memories (main-data ring, overlap buffers, call count) on the other. Seeking and stepping back are becoming operations on the stream alone.

These tests need to follow the new shape so they keep compiling. They should keep pinning the same facts: where the file position stands after opening, decoding, seeking to a fraction, stepping back, and after a header in the file has been damaged.

Today this file defines a local helper struct named `Stream`. It allocates a `DecoderState`, runs `PrepareTables`, opens the temp file with `OpenStream`, and closes it in its destructor with `CloseInput`. Its `Decode` loop calls `DecodeFrame` and then `ReadNextHeader`, and every seek and step-back call receives the whole state. After the split, `OpenStream` takes a stream object plus a `StreamDescription`, and `SeekFraction`, `StepBack` and `TellInput` work on that stream. `DecodeFrame` now takes kernels, the stream and the decoder memories separately, so none of the current calls fit. The name `Stream` also now belongs to the real stream type, so the local helper has to be renamed to avoid shadowing it.

I could open each piece by hand in every test, the way the 2 GiB pre-roll test does with a bare `Stream` and `StreamDescription`. That repeats the wiring of kernels, memories and open result in many places. Instead I'll use the shared support helper: `OpenLocal` returns a `LocalDecoder` carrying `in`, `d`, `kernels` and `open_result`, and its `Next` decodes one frame, bumps `call_count` and reads the next header. Other test files are moving to the same helper, so the frame-loop wiring lives in one place.

The helper holds the temp file and a `LocalDecoder`. Member order matters here. The file has to be declared first so its path exists when the decoder is initialised from it. It is then destroyed after the decoder, so the stream is gone before the temp file is removed. The old destructor closed the input explicitly; I still need to confirm that tearing down a `LocalDecoder` closes the file, since the frame-level tests also drop their explicit close.

`Decode` now also increments `call_count`, which the old loop here did not. No remaining test in this file reads it, so that is harmless. The test `LeavesTheDecoderMemoriesAlone` checked that a seek plus a step-back left the main-data fill, bit position, call count and overlap buffer untouched. With the new signatures, those functions only receive the stream, so they cannot reach the memories at all. The type system now guarantees what the test guarded, and keeping it would mean handing it state it can no longer affect. I'll remove it.

In the million-byte seek test, the checks on the state's `status` field go as well. The return values of `SeekFraction`, 0 and then -4, already say the same thing. The layer-3 include goes away and the state-builder include comes in. The header check in the first-frames step-back test now reads `header.bitrate_index` through `s->in`, because the header lives with the stream.

What the tests must keep pinning is unchanged. A seek to 0.5 of a million bytes lands on the first frame boundary at or after 500,000, plus the 4-byte header. A seek to 1.0 returns -4. A seek to 0.0 on a RIFF file finds the first frame at 44 + 4. Negative and NaN fractions start from the current position, and oversized or infinite ones return -4. Two step-backs after nine frames land at 8 and then 7 frames, plus 4. Step-back near the start stays on the first frame for both header sizes, with bitrate index 9. A header overwritten after it was read is skipped, so stepping back lands on frame 7. All these positions and codes should read exactly as before.